Many option and preview tests describe their sample source by setting width, height, frame rate, length, container and sound codec one field at a time. This fixture repeats that block again. The tests should state a source in one line, so the set-up reads clearly and stays consistent across files.

After loading English and resetting the job, this fixture fills jobstate::sourceInfo field by field: 640 x 480, 25 fps, 90 seconds, audio codec "mpg123". The demuxer is never set. The same block of four to six assignments recurs across many test files with only the values changing. I am adding one shared builder to the test support header, which now includes core/jobrecords.h. It takes width, height, length, demuxer, audio codec and fps, with fps defaulting to 25. This fixture then assigns the whole struct in one call, passing an empty demuxer and "mpg123".

Assigning the whole struct differs from setting single fields. Every field the builder leaves out, such as audio rate or channels, comes back at its default instead of whatever optionstest::resetJob left there. resetJob probably clears sourceInfo already, but I still need to check that. The fixture's existing tests should pass unchanged, and that is what confirms the equivalence. This file also needs to include support/testenv.h.